When a JPEG is decoded in parallel bands, the progress callback that reports rows can run on any band's worker thread. If that callback throws, for example std::bad_alloc while the caller handles the newly told rows, the exception escapes the thread and the whole program ends. Instead, the load should fail cleanly with the matching reason (out of memory), and the program should keep running.

BandProgress::bandDecoded is called from each band's thread. Under its mutex it works out how many rows from the top are complete. When that count goes past toldRows_, it calls told_(rows) directly. If told_ throws, the exception leaves a thread function, which calls std::terminate. The JpegDecoder loop only joins the band threads and the planner, then destroys the extra sessions. Nothing carries an exception back to the thread that called the load. So I want to catch whatever told_ throws, keep it as a std::exception_ptr in BandProgress, and rethrow it on the calling thread once every band has ended. That place is right after planner.join() and the jpeg_destroy_decompress loop, before the failed-sessions handling. The calling thread is where the normal error translation probably turns std::bad_alloc into LoadError::OutOfMemory, though I still need to check that path.

Once a failure is stored, bandDecoded should stop telling rows. The caller's state may be broken, and rethrowing the first exception is enough. The bands still run to their end. I could make them stop early, but that means threading a cancel through the decode loop. Letting them finish is simpler, and the cost is bounded. I set failure_ while holding the mutex. rethrow() runs only after the joins, so it needs no lock. The test should force 2 and 8 bands on a restart-marker JPEG, throw bad_alloc from the callback after half the rows, and expect LoadError::OutOfMemory rather than a crash or a successful load.